Several test suites each carry their own copy of the same "typical case" input: a loop that types ten field values (LD 2.5, VD 3.0, DlD 800, and so on) into a CalcPage. Two of them also carry a scaled profile-stage builder, which appears as both Stage and Scaled. These copies can drift apart silently. The tests should share one definition of the typical case and its stages, so that a change to the reference data happens in one place.

In this test file, the setup types ten literal field/value pairs into the page before calling LDExit. A file-local Stage(n, k) fills in a ProfileStage with L = 2.5k, V = 3.0k and the fixed densities, viscosities and surface tension. The same loop is repeated in three other test files. The column-rating tests have an identical builder named Scaled. None of these copies is tied to the others, so editing one would quietly leave the suites on different reference cases, with nothing to flag it. The fix is one shared test header that provides TypeTypicalCase(CalcPage&) and TypicalStage(number, k). Every suite includes it and deletes its own copy. I prefer plain free functions over a fixture base class because the callers differ: one takes a CalcPage by value, another works through a unique_ptr, and a third is a gtest fixture field named live. A function that takes a page reference fits all of them.

The shared helpers must reproduce the old values exactly. That includes the strings typed into the page, such as "2e-9" and "0.00001", because some tests compare against hard-coded constants like kDpWet and kHetp. Each caller still calls LDExit itself, and the one that sets a packing combo still does so, so the helper should only type the fields. The existing assertions are the check: they should pass unchanged, and that shows the consolidated data matches what each copy had before.